This file defines its own private owned-file-descriptor wrapper in an anonymous-style local block. Other code in the project needs the same RAII descriptor handling. I want a single shared definition so the behaviour stays consistent and isn't duplicated across translation units.

Right now the file carries a local `Fd` class next to constants like `kRelayChunk` and `kPipeMode`. It is move-only in practice: it has a move constructor and move assignment that use `std::exchange` to leave the source at -1, and a `reset()` that closes the descriptor only when it is non-negative. It also provides `get()`, an explicit bool conversion and a destructor that calls `reset()`. The file's own code relies on that type, so the wrapper itself is sound. The problem is that it is private to this file, and probably other code wants the same thing.

I'm moving the class into a shared "files.h" header, including that header here and deleting the local copy. The alternative is to keep the class here and expose it from this file's header. That would tie file handling to the relay and bus code, so a small dedicated header is cleaner.

The shared version has to keep exactly the same semantics. Self-move must be a no-op, moving must leave the source empty, and `reset()` must not close -1. Otherwise existing call sites here could double-close descriptors or leak them. I still need to check that the new header is reachable by the same name lookup, since the old class probably lived in a namespace. I also need to make sure nothing else in the project defines a clashing `Fd`.

A test should pin down four things:
- a moved-from wrapper reports false,
- self-move assignment keeps the descriptor open,
- destruction closes the descriptor,
- a default-constructed wrapper is empty.